When another program pastes from us under X11, the code that produces the clipboard data cannot tell whether the data is being asked for by that other program or by our own application. It needs a simple way to know that a request from another program is being answered right now, so that it can serve that program's request appropriately. Where there is no X11 display, the answer should just be "no", and nothing else should change.

Under X11, the display server's request for the clipboard or the selection arrives as an xcb event and is handled on the window thread. Qt then asks our mime data for a form, but nothing at that point says who is asking. I plan to add `AnsweringAnotherProgram()` next to `LargestDropBytes()`. It installs a `QAbstractNativeEventFilter` on first use, and only when `qGuiApp` has a `QX11Application` with a connection. The filter is kept in a function-local static and is never removed, since it lives as long as the application. The filter only looks at events and never consumes them. It marks itself while the current event is an `XCB_SELECTION_REQUEST`, masking off the top bit of `response_type`, which flags events sent by another client. Qt handles that event right after the filter, before the next event comes in. That makes the next event's arrival a natural point to clear the mark, so I don't need to hook the clipboard code itself.

The edge case is a request that is the last event of a batch: no following event comes to clear the mark. For that, when the mark goes from false to true, I queue a zero-delay `QTimer::singleShot` that clears it on the loop's next turn. Without `KV_ASK_XCB`, or with no X11 connection, the function returns false. Requests are watched only from the first call on. The header comment says so, and callers probably should call it early. A test should check that the answer is false without a display. Where xclip and a display are available, it should also check that the answer is true while a paste from another program reads the data, and false again afterwards.